The designer canvas computes band and object rectangles by pulling raw doubles out of millimetre lengths at every step. Margins, band heights, column widths and object offsets all get summed as plain numbers. That makes it easy to mix units by mistake, and it hides where the scene's coordinate space actually starts. The layout should stay in typed millimetre values until the point where a scene rectangle is built. The rectangles the canvas produces must not change.

Right now bandRects keeps a running y as a double, starting from page.marginTop.value(). For each band in kind order it takes the column or content width as a double and builds a QRectF from unwrapped values. objectRect does the same thing: it adds the band's top-left QPointF to a QPointF built from object->x and object->y, then takes the size from width.value() and height.value(). Units are dropped early and scattered through the arithmetic, so the type system can't catch a stray pixel or point value.

With the new MmPoint and MmSize structs in the units header, I can carry the running y as an Mm and add band.height as an Mm. The width comes from columnWidth() or contentWidth() without unwrapping. In objectRect, the band's position and the object's offset are added with MmPoint's operator+. I'll add one small helper in the anonymous namespace, toScene, which takes an MmPoint and an MmSize and returns a QRectF. That becomes the only place lengths leave their unit, because the scene is in millimetres. A typed QRectF-like wrapper seemed heavier than needed: the rest of the canvas still works in QRectF, so the conversion belongs at the boundary.

objectRect still receives band rectangles as QRectF from bandRects, so I rewrap their top-left as Mm. That step is a small impurity, but the values are still millimetres. The empty-rect return for a missing object or an out-of-range band stays as it is. A test should check that bandRects and objectRect return the same geometry as before, for a columned MasterData band and a plain band. It should also check objects offset within the second band.